When I leave cached mode in the grid with changes still waiting, I am asked whether to apply them (y) or drop them (n). Afterwards the status line only says the waiting changes were "handled", whichever answer I gave. I want the message to say plainly whether my waiting changes were applied or dropped, so I can confirm the grid did what I chose.

In GridSession::ToggleCache, when Waiting(ds) is above zero, AskKey offers "yn". On 'n' the code clears ds.SQLCached(), and on 'y' it leaves the changes in place. It then calls SetCachedUpdates(false), which applies whatever still waits, then Resync. The final message_ is derived after the fact: if changes were waiting and Waiting(ds) is now zero, it says "handled", and otherwise "Cached mode off." Both answers end with nothing waiting, so the two cases look the same, and the message cannot say which one happened. The answer itself is the only reliable record of the user's choice.

So I will build the message from the answer. A local string starts as "Cached mode off." for the case where nothing waits. Inside the waiting branch, right after the answer is read, it becomes either the "dropped" or the "applied" wording. At the end message_ is set from that string. Esc still returns early with no message change. That leaves three cases a test should pin down: nothing waiting, 'n', and 'y', each with its exact text. While I am here, I will also rewrap the long AskKey call in ConfirmLeave, which is only a formatting change.